The plant backup can only hand its events to a caller that blocks waiting for the next one. A desktop front end runs its own event loop and must never block its thread. It needs to be told, from the worker side, whenever an event is queued, and then collect the queued events without waiting. This should include the immediate RunFinished that an empty inventory produces.

Today NextEvent locks m_mutex and waits on m_eventPosted until m_events is non-empty. It then pops the front event and, after RunFinished, joins the workers, so the only consumer it supports is one willing to block. Workers queue events through Post. The empty-inventory case is the exception: Start pushes its RunFinished straight into m_events under the lock, bypassing Post. I want a notification hook that fires on every queued event and a non-blocking take that returns nothing when the queue is empty. It should still return an empty event once m_finished is set, the same as NextEvent. So I am moving the pop-and-join logic into a shared Take that both paths call. I am also routing Start's empty-run event through Post so the hook sees that one too. The hook has to run after the lock is released, because the handler may take its own locks or post to a GUI loop.

The hook is called from worker threads, or from Start when there are no workers. It is stored as a plain std::function, so it must be set before Start and not changed afterwards. A test should play the desktop. It waits on its own condition variable signalled by the hook and drains with TryNextEvent until RunFinished. It then checks that the number of hook calls equals the number of events taken, and that TryNextEvent yields nothing before Start.